The world map shows no cities, because the LoadMapCities handler runs at startup but does nothing yet. The map should place its cities from a built-in city table. If a city table file sits beside the program, it should replace the built-in table. The program also needs each displayed city's label time at the latest clock tick.

Today TcvMain::LoadMapCities has an empty body. FormCreate calls it after ReadDisplaySettings, so nothing about cities is loaded or kept. I want the window to own two things. The first is a string holder, m_cityData, holding the city table in use. The second is the list of cities in the current view, m_mapCities. Both get read-only accessors so the map view can use them. CreateComponents fills the holder from BuiltInCityRows. Then FormCreate tries ReadCityFile on AppPath plus kCityFileName. If that returns rows, they replace the built-in ones. If it returns nothing because the file is missing or is not a table, the built-in rows stay. I let the reader decide whether a file counts as a table rather than checking that in the window.

LoadMapCities then hands the INI file name, the city section and the table strings to the free function ::LoadMapCities. I need the global qualifier because the member has the same name. MapCityTimeText builds a label from TickTime plus CurrentTimeZoneBias and the formats service. The header needs the string holder and map city includes. Tests should check three cases: with no file the built-in rows are used, a valid file replaces them, and an invalid file is ignored.